When a picture texture cannot be loaded, the picture loader prints its error to standard output itself and returns only true or false. Callers cannot look at the message, redirect it, or tell which file failed, and tests have to capture stdout to check it. The loader should instead hand the error back to its caller. The error should carry the message, which stream it belongs on, and the file it concerns. The texture-loading path can then decide what to print, and tests can check the error directly.

Today `notFound` and `tooLarge` each print a formatted line with `std::printf` and return false, and `loadPicture` returns a bool built from them. `loadTextureFile` ignores that bool entirely, so the only trace of a failure is whatever the helper happened to print. The message is a side effect, not a value. That is why the existing test wraps the call in `CaptureStdout`.

I want `loadPicture` to return `std::optional<lumet::ReadError>`, with `std::nullopt` on success. `notFound` and `tooLarge` then build the error rather than print it. Each error sets `MessageStream::Output`, since the old text went to stdout, uses the full path as the file, and uses 0 as the line. The message text must stay byte-for-byte what was printed before, including the trailing newline. For `tooLarge` I format the numeric tail into a `char` buffer of 160 bytes with `snprintf` and concatenate it with the path as a `std::string`. That way a long path can never be cut off by the fixed buffer; only the limits part, which is short, goes through it.

The callers have to follow. `loadTextureFile` should pass the error up, and `loadTexture` should print it with `fputs` to stdout, so what a user sees does not change. The TGA route keeps returning nothing when its file is missing. The tests should swap `ASSERT_TRUE` for a comparison against `std::nullopt`. The undecodable-file test should check the error's message, stream and file, and also that the record is left without pixels and with width 0. The route test should compare the returned message, or an empty string, against the expected text instead of captured output.